The fs service can create folders, read text files and write text files, but a page has no way to ask whether something is already at a path. It also cannot cap how much a read pulls in. A page that wants to warn before overwriting has to guess, and reading an unexpectedly huge file loads all of it into memory. Two things are wanted. First, a way to ask whether anything is at a scoped path, which errors out rather than claiming "nothing there" when it cannot tell. Second, an optional byte limit on reading a text file, so that a file over the limit is refused without being read in full.

Today `handle` routes only `mkdir`, `read_text_file` and `write_text_file`. `read_text_file` resolves the scoped path and opens the file relative to its parent folder, non-blocking. It fstats the file and refuses folders and anything that is not a regular file. Then it loops on `read` in 64 KiB chunks until EOF, with no bound at all. A caller that wants "does this exist?" has nothing to ask, so probably the plan is a save flow that checks first and asks the user before replacing. The question box in the dialog service points that way.

For the existence check I want the same resolution as the other commands: `scoped_path` with `FsAccess::read`, `open_folder` on the resolved parent, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a link is seen and not followed, just as the walk treats links elsewhere. Success answers true. ENOENT answers false, and so does ENOTDIR, because a file sitting where a folder should be means nothing can be below it. Every other errno is an error, not false, since a caller that reads "false" will happily write over something it simply could not see. If `open_folder` fails I still inspect errno, so a missing parent folder gives false through the same path. That depends on `open_folder` leaving errno set, which I should check.

For the limit I add `options.maxBytes`, read through a new `optional_count` on the argument reader. It accepts unsigned numbers or non-negative integers, treats absent or null as no limit, and otherwise refuses with a message naming the key and command. The options have to be read before `refused(respond)` is checked, so a bad value stops the command before anything is opened. There are two ways to enforce the limit. The cheap one is `st_size`: if the file is bigger than the limit, refuse before a byte is read. But size can lie. Files under /proc report 0, and a file can grow after the fstat. So the read loop is also capped at one byte past the limit, which is enough to know the file is over it, and each `read` asks for at most the remaining room. After the loop, more bytes than the limit means refuse.

On edge cases, a limit of UINT64_MAX must not overflow when I add one, so the cap stays at UINT64_MAX in that case. Without a limit the cap is also UINT64_MAX, so the loop behaves as before. A limit of 0 still allows an empty file and reads at most one byte of anything else. The comparison is strictly greater than, so a file of exactly the limit passes. Both refusals share one message: "file is too large: <path> is over N bytes".

The service list comment needs `exists` added, and I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

Tests should pin down several things. A file over the limit is refused while the kernel's read count (`rchar` in /proc/self/io) shows none of its bytes were taken in. A /proc file that reports size 0 is read no further than limit plus one. A file exactly at the limit is returned. A negative or non-numeric `maxBytes` is refused with its message. `exists` answers true for a file, a folder and a dangling link, false for a missing path and for a path below a regular file, and out-of-scope paths are refused as the other commands refuse them.